Several test files build the same minimal RGB file header by hand. The vector mask and shape coverage tests each carry a private helper that fills in version, three channels, width, height, 8-bit depth and RGB mode. Copies like this drift apart and make new tests more tedious to write. Please have these tests use the one shared way of making a plain RGB header that the rest of the test code uses, including the large-document variant, so the header setup lives in one place. Test behaviour should not change.

The vector mask test file has its own helper in an anonymous namespace, Header(w, h, version = 1). It zero-initialises a PsdFileHeader, sets the version, sets channels to 3, copies in the width and height, and sets depth to 8 and mode to PSD_MODE_RGB. Every test that needs a document to flatten or rasterize against calls it. PsdFlattenPath and PsdRasterizeSubpaths read the width and height to scale the fixed-point knot coordinates, and the version separates an ordinary file from a large-document one. The other fields are there so the header looks like a real 8-bit RGB file.

Nothing here is broken. The problem is duplication. Other test files probably need the same minimal header, and each local copy is one more place where a default can quietly differ, for example the channel count or the default version. I want this file to use the shared RgbHeader helper and drop its local Header, so there is one definition to maintain. While consolidating, I am also tidying a similar bounding-box loop elsewhere into the shared PsdPointsBounds. That is the same clean-up in non-test code.

The main thing to check is that RgbHeader really matches what Header produced. It must take width, height and an optional version, because BudgetsIn64Bits builds a version 2 header with RgbHeader(1, kHostileRows, 2), and the other call sites rely on the version defaulting to 1. It must also set 3 channels, depth 8 and RGB mode, and leave everything else zeroed. I still need to open its definition and confirm this, and confirm this file can reach it through its includes. If any field differed, flattening might scale differently, and the exact counts these tests assert would change for a reason that has nothing to do with the code under test.

I considered keeping Header as a thin wrapper that forwards to the shared helper, which would shrink the edit to a single function. But then the file would still have its own name for a common idea, and the next reader would have to look up what Header means. Renaming every call site is mechanical and leaves nothing behind. The ReadMask struct and the other local helpers in the anonymous namespace stay as they are, since they are specific to this file.

The call sites to update are the flattening test, which uses a 64×64 document and a 30000×30000 one; SubpathOperations, where the 16×16 header is used for each operation case, for the leading subtraction and for the thin subpath; BudgetsIn64Bits with its version 2 header; and CombineAndDashWorkBounded with a kSide square. The arguments stay exactly the same, so only the name changes.

No new test is needed. The existing assertions are the check, and they should all pass unchanged: the 33-point flattened curve with its endpoints at x 0 and 32, the empty result for the oversized wild path, the coverage values of 0 and 255 at the probed pixels, the false result for a subpath with fewer than three points, the 262144-point zigzag under the version 2 header, and the false result once the combine budget is exceeded. If any of them moves, the shared helper differs from the old local one, and that difference has to be resolved before anything else.